Replacing a file with a copy of a sample works, but every byte is always read into the program and written back out, which is slow for large samples when the file system could copy them directly. I want the copy to use the fastest route the two file systems allow, including the case where the source sits on a memory file system and the destination is on disk. The guarantee must not change: the destination ends up holding exactly the source's bytes, or the call fails and the old file stays untouched, with no leftover temporary file.

Today `copyFileReplacing` checks the source with `RegularFile::exists`, then opens it separately through a `juce::FileInputStream` and pumps it into a `juce::TemporaryFile` beside the destination in 1 MiB blocks. It stops at the first failed write, compares the temporary's size with the source's, and hands the result to `putInPlace`. Every byte passes through user space even where the kernel could copy it. The source is also checked by path and then opened again, so the file that gets read is not necessarily the one that was checked.

I'll move the copying into a `RegularFile::copy` helper that works on descriptors. It opens the source once with `O_NONBLOCK`, checks that descriptor with `fstat`, and creates the copy with `O_EXCL`. It uses `copy_file_range` and falls back to `read`/`write` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, or when the first call returns zero, because some virtual files report no length. A short write counts as a failure. The byte count is compared with the source's size, the copy is fsynced when asked, and a failure leaves no file behind. The helper makes the copy and leaves placing it to the caller. `copyFileReplacing` then only picks a name with `temporaryBeside`, passes `sync == Sync::now`, and calls `::rename`. The temporary is now a plain `juce::File` rather than a `juce::TemporaryFile`, so `putInPlace` no longer fits. If a folder stands where the destination goes, the rename fails, the folder stays, and I delete the temporary myself. When source and destination are the same file, the existence check has to stay, so that case still answers ok or "not a readable file".

The test should write a 3 MiB-plus source that is not block-aligned, once in the test folder and, where `/dev/shm` is writable, once there too, so the cross-filesystem fallback runs. Under a 1 MiB file-size limit the copy must fail and leave "old" in the destination. Without the limit it must succeed with identical content. The hidden and unhidden file counts must match, which checks that no temporary is left, since those names are probably hidden.